Building a page gets slow when the template has many instances of one kind, such as text, IM, scroll-picture or goods blocks. Each instance's region replacement scans the whole page text, so build time grows with instances times page length. Each kind should instead cost about one pass over the page. The output must stay exactly as it is today, including when a generator fails partway.

Today each generator, for example BuildIMCode, BuildTextCode, BuildScrollPicCode and BuildGoodsCode, builds its code and then calls ReplaceRegion on page.mstrPageCode. It passes the start and end comments built by the local regionStart and regionEnd helpers. ReplaceRegion finds the first start marker, then the end, and replaces every occurrence of that region text. Doing this once per instance rescans and rewrites the whole page n times. I want the scans to be shared across a kind. The generators call a single entry point, ReplaceInstanceRegion(page, name, i, code). It falls back to ReplaceRegion when no batch is open, or when the open batch is for another name. When a batch is open, it records the region and its code in a RegionBatch that the page builder opens on PageState. The batch finds all first markers in one scan with ForEachNumberedMarker. It then applies everything with ReplaceNumberedBlocks.

This keeps the generators unaware of batching and leaves other callers unchanged. The semantics have to match ReplaceRegion in each case: no region means nothing changes, and markers out of order fail with 5. Regions are taken from the page as it stood when the batch opened. That only holds if generators of one kind don't alter each other's regions, which probably needs a check. The builder must apply the batch even when a generator throws, so partial work stays. Tests should compare batched and unbatched output, and cover missing markers, out-of-order markers, repeated regions and a failing instance midway.